When a plug-in writes past the end of its image, the host crashes and says nothing useful. In `check`, the isolated child dies and the report shows only "crashed (signal N)" on the last command. On Windows it is worse: the check runs inside the tool's own process with no time limit, so one bad library takes down the whole run. A `run` dies with a bare segfault. We want such a write caught where it happens and reported in one line that names the command and the image. `check` should also isolate each library on Windows as it does elsewhere.

Today CheckIsolated has two paths. On POSIX it spawns the tool again with "check --one", reads the lines beginning "started " and "finding ", and after the child ends uses Ending to turn a non-ordinary end into one finding on the last command started, such as "crashed (signal N)", a timeout, or an exit code other than 0 or 1. On Windows an #ifdef skips all of that and calls CheckLibrary in-process and ignores the limit. A crash there ends the tool. Even on POSIX, a signal number says nothing about what the plug-in did wrong.

The world pixels are moving into guarded storage, with guard pages on both sides of the image. An overrun then faults at the exact write, and a handler in the host core can describe it: the image size and how far past the end it landed. That handler needs two things from the check. It needs a place to write its line, with a prefix the parent can recognise, and it needs to know which command was in progress. In CheckHere I call host::ReportOutsideAccesses(host::FaultStream::kOut, "fatal ") before checking. In the started-command callback I pass host::NameOutsidePlace the one-line command with ": " added, so the fault line reads like an ordinary finding on that command. The run path does the same with the error stream and the "knotwell-host: " prefix.

In the parent I collect any "fatal " line. If one arrives it is the finding and Ending is skipped, because the child still dies by the signal and reporting both would count one fault twice. If no fatal line arrives, Ending behaves as before. That covers crashes that are not overruns, hangs, and odd exit codes.

For Windows I drop the in-process fallback. child_process is gaining a Windows source that reports a death by exception as kSignalled, with the exception code in ChildEnd::code. So the child_process include no longer needs its #ifndef guard, and Ending and the limit apply on every system. The remaining platform difference is wording. "signal N" would be wrong for an exception code, so a small Crash helper prints "exception 0x%08X" on Windows and "signal N" elsewhere. I use snprintf into a fixed buffer because the code is an int and has to be printed as unsigned hex. I considered keeping the in-process path and having the handler recover, but unwinding out of a plug-in's fault is not something I trust. One process per library is the clean boundary.

Some edge cases. The fatal text comes from the child and is used as it stands, so the handler must write it on one line. If the child never reaches a started line, last stays "load". The fatal line only carries a command prefix once a command has been named, so a fault before any command is probably just "wrote outside…" with no prefix, which is acceptable. Because lines are read with TakeLines, an unfinished last line from a child killed mid-write would be lost. The handler therefore has to flush a whole line before the process dies.

Tests should cover a test effect that writes one pixel past its smart-render output. Under check, the first line should name PF_Cmd_SMART_RENDER and "wrote outside a 1x1 image, 0 bytes after its end". It should count as one finding, not two, and the next library should still be checked and come out clean. Under run, the process should be killed by SIGSEGV with the "knotwell-host: Overruns PF_Cmd_SMART_RENDER: …" line on stderr.